Setting an icon on a design file currently rewrites that file's modification time: any fractional part is dropped so the thumbnail's recorded time matches in whole seconds. That means saving an icon quietly alters the user's file metadata. Setting an icon must leave the design file untouched, with its contents and its times, including the sub-second part, exactly as they were.

Right now NSWorkspace::setIcon gets the file's status through wholeSecondStatus. That helper opens the path with O_NOFOLLOW and O_NONBLOCK and runs fstat. If the target is a regular file whose st_mtim.tv_nsec is nonzero, it calls futimens to truncate the mtime to whole seconds and leaves the access time alone with UTIME_OMIT, then runs fstat again. The intent was for Thumb::MTime to compare equal whether a reader uses whole seconds or the fraction. The cost is that the user's file is written to. Its mtime moves, and anything that tracks changes by time will see an edit that never happened. I'd rather accept that a reader comparing fractions may regenerate the thumbnail than modify the file the icon is for.

So I'm dropping the helper entirely and having setIcon call plain ::stat on the path. It still returns false when stat fails, just as it does for a missing rep or an empty path. The thumbnail's MTime then comes from the file's real time. One thing I still need to look at is whether that time gets written in whole seconds somewhere further along. The test has to flip: it should record the status before the call, then check that st_mtim.tv_sec and tv_nsec afterwards are unchanged and that the contents are still the same bytes.